The viewer window and the charts window each carry their own copy of the same window code: keeping an off-screen picture the size of the client area, painting it on WM_PAINT, building the File menu (Save picture as PNG, Ctrl+S, and Exit), and creating, showing and serving the window. The copies can drift apart. Both windows should get this behaviour from one shared place and keep behaving as they do now.

Today the shared header offers, for painting, only showPicture(HDC, Raster), which blits the picture to the top left. Each window therefore writes its own paint() around BeginPaint and EndPaint. Each also writes its own drawnPicture that re-creates the optional Raster when its size no longer matches. The viewer gets that size from viewportOf cast to int, and the charts window from GetClientRect. On top of that, each makeMenu builds the same File popup item by item, and each show function repeats CreateWindowExA, ShowWindow, UpdateWindow and serveMessages. I want the shared code to cover the reusable parts. One piece keeps the picture sized to the client area and reuses it while the size stays the same. One paints a given picture during WM_PAINT. There is the File menu, a small helper that appends a popup to the bar, and one call that creates a window from a class, title, size, menu and state pointer, then shows and serves it. Each window keeps only its own drawing and its own menus.

Edge cases. The viewer now sizes from GetClientRect rather than viewportOf. I need to check that the two agree, or drawing could misalign. The charts window calls checkItems between creation and showing. With creation folded into one call, that has to move to WM_CREATE. This depends on windowProcedure attaching the state before WM_CREATE, which still needs a look. It also depends on the menu already being set on the window by then. If creation fails, the shared call should simply return, as both do now. A test should pin down a few things: the picture is reallocated only when the client size changes, both windows show identical File menus, and the charts items are checked from the start.